The main window has two everyday problems. On a small screen, such as 1024x600 with a title bar, the settings pages push the window and its status bar off the screen, so part of the window cannot be reached. Users also cannot see which settings they have edited, so they write to the unit without a clear picture of what will change. The pages should scroll inside a window that fits the screen. There should also be an optional view, opened from the Options menu, that lists the differences between the pages and the unit's settings as last read. After a configuration file is loaded, that view should still compare against the unit's own settings and not against the file.

Today `buildPages` puts the page control and the gyro calibration panel straight into the central widget. The window's minimum size then follows the pages, and on a short screen the window grows taller than the display. I'll wrap that central widget in a frameless, resizable `QScrollArea` kept as `pagesScroll_`, so the pages scroll instead. I'll also add a `growToContents` helper that makes the window as large as the pages want, but no larger than the screen. Clamping to the screen only would not be enough without the scroll area, because the layout's minimum size would still win.

For the changes view I need a baseline, which is the unit's settings as last read. `ShowSettings(bool connected)` is the `SequenceHost` hook called after an exchange with the unit. It will store a copy of `UnitData()` in `std::optional<TUnitData> unitShown_` when connected, reset it when not, and then hand off to a private `showSettings`. Loading a configuration file currently calls `ShowSettings(true)`, which would make the file's contents the baseline. So the loader will call a new `ShowLoadedSettings` instead, which shows the file's settings but keeps `unitShown_` as it is.

`PendingChanges` has to match exactly what Write Settings would send. It collects into copies of the model and the settings through a `RecordingUi`, so nothing is shown to the user and the real model is not touched, and then uses `DiffSettings` with the speed unit and decimal separator. It returns an empty list when no baseline exists or when the pages are not shown. The view is a dock widget on the right, hidden at first, and a checkable Options item named "Changes" toggles it. Closing the dock has to uncheck the item, and the dock's title follows the item's text so translated captions carry over. Tests should cover these cases: no changes right after a read, a difference appearing after an edit, a loaded file showing up as changes against the unit, and the list emptying after a disconnect.